The messages the network layer shows when a request fails are Chinese sentences that use ASCII punctuation: a colon after the step name, commas between clauses and a period at the end, as in "科目列表加载失败:无法连接到服务器,请检查网络连接后重试." This looks careless to Chinese users. It also does not match the rest of the programs, which are moving to full-width punctuation everywhere. Every failure sentence from web requests should use Chinese marks (：，。). This includes the Retry-After sentences and the ones about data that may already have reached the server. The checks that pin these texts down should expect the new form.

Today WebRequest::message joins the caller's step name ("科目列表加载失败", "下载失败", "数据同步失败") to a cause with an ASCII colon. It separates clauses with ASCII commas and ends with an ASCII period. The test pins this wording row by row. It covers each Failure and Refusal: no connection, lost, time-out, too slow, cut off, 500/404/403/429, the redirect refusals, HTML page, empty, too large, interim answer, the two secure-connection failures, the 503 Retry-After variants, and the "delivered" rows after an upload was handed over. A structural check also requires every sentence to end with '.'. I am leaving the wording alone. Only the marks are wrong.

The cause is that the message text was written with Latin punctuation. Other parts of the project now hold a test that no ASCII comma, full stop, colon, semicolon, question or exclamation mark may stand beside a Chinese character or a Chinese mark. That test covers the failure-word texts and the Jotpad notices. Other dialogs, such as the backup status and the search count line, are changing to "：", "。" and "！" too. The web request messages need to follow so the program reads with one voice.

I could transform punctuation at display time, but the code doesn't push me toward that, and it would be wrong. A blanket swap would also touch the dots in paths or URLs. So I change the source strings and leave the spaces around numbers as they are ("请在 30 秒后重试", "超过了 5 次"). The sentence that names a date with a Retry-After far in the future keeps its form. Only its trailing "." becomes "。", so the regex in that test now ends with a literal "。$" instead of an escaped dot. The test still reads the month, day and hour groups unchanged.

There are edge cases to check. Some step names passed in may already end in a mark; I should check whether any caller passes one with punctuation. The clause joining for "发出的数据可能已经送达服务器" must also use "，" so that the delivered variants stay consistent. Rows that claim to be the same as another, such as 405 as 403, 408 as 429 and 502/504 as 500, must still produce identical strings. That holds as long as every branch goes through the same joining code. In the structural check that looks at every reason, the endsWith test moves from QLatin1Char('.') to "。". The size bound stays "> 8", and the rule that strips counts and finds no Latin letters or digits still applies. A full-width "。" is not matched by that latin-or-digit pattern, so that rule is not affected.

Beyond WebRequest itself, the certificate message used by the download path must change too. Its test compares WebRequest::message(WebRequest::failed(Failure::CertificateRefused), "下载失败") and a literal; both should move together. Any other caller that splices these sentences into a longer text may need a look for doubled or mixed marks. Translation files, if any exist, probably need the same pass.

The tests should pin each full sentence exactly with the new marks. They should require every reason to end in "。" and keep the Retry-After date regex matching the new ending. The cross-program punctuation test elsewhere should also hold for any text that includes these messages.